kavro-host can read live Mode 01 data from a car through an ELM327 adapter, but it cannot read the car's trouble codes. A new "dtc" command is wanted for that, taking the same adapter options as "obd". It should connect without spending time on Mode 01 PID discovery, since it does not need those PIDs.

ObdDrive::start() opens the link, sets the adapter up, waits for the car and then always calls discover() to find the supported PIDs. The ElmSession it builds stays private. So a second command that wants the same connect-and-wait logic, with its reopen on LinkError and its duration deadline, has two options. It can copy that logic, or it can go through start() and pay for a PID scan it never uses. It also has no way to send its own requests afterwards. I'd rather reuse the drive. I'll give start() a findPids flag that defaults to true, so the obd path behaves exactly as before, and skip discover() when the flag is false. A session() accessor will return the started ElmSession for other modes.

session() dereferences session_ without a check. Calling it before start() has succeeded is a caller error, and the comment should say so. The option specs for port, baud, protocol and units move into a shared adapterOption(), and readAdapterOptions() reads them, so the two commands keep the same help text. The new command also has to be registered in the command list. Tests should pin down that start(false) sends no discovery requests, while start() still discovers.